Every character's checks test opens with the same stack of using-declarations and repeats the same loop that compares each computer side's act and result against the expected command number. Each copy is a separate chance to drift, so the shared pieces should be written once and read the same way in every test file.

In this test, check_result and via are pulled in from char_kit, and table_of, kNothing and the motion command tables come from check_kit, each by its own using line. At the end of AComputerSidesMotionsAreItsCommandNumbers, a hand-written loop checks two things for every case. The act has to equal want. The result has to be 0 when want is -1 and 1 otherwise. The act's message names the command number and the button, and the result's message names only the command number. The fa, ve, ml, zt and ts test files carry the same lines almost word for word.

I'll make check_kit the one place to import from, so a single using namespace check_kit covers check_result, via, kNothing and the tables. This probably needs check_kit to re-export those names, and I still need to confirm that nothing now collides with kr_kit. The loop becomes check_kit::expect_started with a by_command tag. The helper has to keep both the -1 to 0/1 mapping and the failure message that names the command and button. A mismatched case should still report which command failed.